When a MIDI header is damaged, the reported end of sound data is wrong. A header that claims a huge length but is otherwise invalid, for example one that counts no tracks, pulls the end out to cover the whole trailing tail. A file cut off inside its header reports an end before the bytes it has. The end should stop at the header itself.

In ReadMidiFile, once the header start is found, reading.end is set to start. Then, before the header is validated, I compute at = start + kChunkHeaderBytes + length and store min(at, file.size) in reading.end. A header whose length field says about a gigabyte but whose track count is zero still fails validation, yet by then the end already reaches far into the junk after it. A file that holds only "MThd" fails the At(start, kHeaderBytes) read and reports start, which ignores the four bytes that are there.

I'll set the initial end to min(start + kHeaderBytes, file.size), so a rejected or truncated header claims its own bytes and never more than the file holds. I'll move the length-based end until after the validation check, so the stated length only counts once the header is accepted. The test should pin both cases: a header with no tracks and a gigabyte length followed by a junk tail should end at 14, and a bare four-byte "MThd" should end at 4. The existing cases, a short last track and RMID, must stay unchanged.